The File menu has no way to reopen recently opened or saved files, so users must browse through Open each time. Add a list of recent files under File. When the list is still empty, it should appear greyed out rather than open onto nothing.

Right now addEntries handles a Submenu entry by creating the menu with prepared(menu->addMenu(e.caption)) and filling it recursively. Nothing looks at whether the entry list is empty. Until now every submenu had fixed children, so that was fine. The recent-files submenu in the menu table gets its entries from recentFiles(p_), capped at the range from kFirstRecentFile to kLastRecentFile. On a fresh profile that list is empty. Qt would then show a submenu that opens onto nothing, which looks broken. I could leave the submenu out of the table entirely when there are no files. But then the File menu would change shape over time, and users would not know the feature exists.

So I keep the submenu as a local variable, fill it, and then disable its menuAction() whenever e.entries is empty. This applies to every submenu, which is the sensible default anyway. A test should check two things: with no recent files the submenu action is present but disabled, and with one or more entries it is enabled with the matching children.